The room preview sheet is printed by building a rich-text document around a single embedded picture and re-filling it whenever a page is set. This is indirect and fragile. The sheet should be a plain one-page printable that knows its page size and draws itself within the 1 cm margins, so the preview, printer and PDF agree.

Today SetDocumentPageSize works out the page in pixels from the layout (the full sheet in full-page mode, else the paint rect, scaled by dpiX and dpiY). It sets that size on the document and, when the document is a ProgramDocument, calls FillForPage so the page filler can rebuild its HTML. That coupling exists only so content can react to the page. The preview sheet uses it through a filler that clears drawings, adds an image and calls setHtml. It also carries a fallback width of 800 layout pixels for use before any page is set. I want the sheet to compute its own geometry from the layout, so the size calculation has to become reachable on its own. I'll move it into PageSizeInPixels, declared in this header. SetDocumentPageSize then just applies that size and no longer calls FillForPage.

The new sheet object applies the 1 cm margin through CentimetreInPixels, keeps the 0.97 height factor, and stays empty when the area is under one pixel. Callers that depended on FillForPage running from SetDocumentPageSize, probably the specification report, still need a look. Tests should pin PageSizeInPixels for both layout modes, and the sheet rect and natural size for a known page and dpi.